The stage that holds response body bytes between libcurl and the reader does not keep to a fixed amount of memory. It grows as bytes arrive. When nothing is unread it even accepts a single piece larger than its limit and allocates beyond that limit to hold it. A download's memory should be one window of the stage's limit and never more. A piece that cannot fit should be reported as full rather than met with a larger allocation. libcurl, once paused, should resume as soon as what it holds back fits again.

Today `BodyStage` grows toward `kLimit`, which the tests show through a maximum capacity per case. A small body stays within 64 KiB, and two 200 KiB pieces grow it up to the limit. The case "a piece beyond the limit when nothing is unread" takes a 5 MiB piece and lets capacity reach 6 MiB. So the limit only bounds growth while something is unread. A large piece on an empty stage is still accepted, and the stage becomes as large as that piece plus whatever the growth rule adds. That is the allocation I want gone.

I want the stage to be a single window of `kLimit`. A non-empty put sets up the whole window. An empty piece allocates nothing, so capacity stays 0. Unread bytes move to the front to make room instead of the stage growing. A piece larger than the window is refused with `Put::kFull` and no allocation, leaving capacity 0. I prefer this to keeping the growth rule with a tighter cap, because a fixed window makes the memory bound exact. It also drops the need to report capacities upward, which the socket tests and the response sink no longer expose. The cost is that a small body now takes the full window. I accept that for the plain bound.

Refusing oversized pieces means a paused libcurl must never hold back a piece that cannot fit an empty stage, or it would stay paused for good. `kReceiveBufferSize` must therefore be below `kLimit`, and I will assert that at compile time. The resume threshold should follow from the window, not stay at a fixed 1 MiB. Resuming once unread bytes drop below `kLimit - kReceiveBufferSize` guarantees the held piece fits, and it resumes as early as that allows.

The tests should compare capacity exactly, not with an upper bound. They should cover several cases:
- A small body.
- A stage filled to ten bytes short of the limit, read by 100, then given 50, which fits only after the unread bytes move to the front.
- The full-until-room sequence: one byte read is not enough for a 16 KiB piece, but reading 16 KiB makes room.
- A piece of `kLimit + 1` refused as full with capacity 0.
- An empty piece with capacity 0.

Each case should also check that the bytes come out whole and in order.